The viewer is linked directly against the FFmpeg libraries. On a machine where libavcodec, libavutil or libswscale is missing, or is a different major version, the whole program fails to start, even for users who never open a compressed AVI. FFmpeg should become an optional runtime dependency. The program should always start, plain DIB streams should keep working, and streams that need a codec or colour conversion should just yield no frames when the libraries are absent. Decoding results must not change when the libraries are present. Setting KESTRO_AV_LOG=1 should still bring back FFmpeg's own messages.

Right now the codec decoder includes the libavcodec, libavutil and pixdesc headers and calls avcodec_find_decoder, avcodec_send_packet, avcodec_receive_frame, av_frame_unref, sws_getContext, sws_getColorspaceDetails and the rest as ordinary linked symbols. That makes the dynamic loader resolve them at startup, so a missing or mismatched FFmpeg stops the process before any of our code runs. The same file also defines quietLibraryLog. It reads KESTRO_AV_LOG once under a std::once_flag and otherwise calls av_log_set_level(AV_LOG_QUIET), and FrameDecoder::create calls it on every decoder creation.

My plan is to open the three libraries at runtime with dlopen, using RTLD_NOW and RTLD_LOCAL. The sonames are built from the LIBAVCODEC, LIBAVUTIL and LIBSWSCALE major versions we compile against, so we never bind to an ABI the headers don't describe. Every function the decoders use goes into one table. Each member is filled through a macro that takes the member, the symbol string and the decltype of the real declaration from a single name, so none of the three can drift. A missing-field-initializers error keeps a forgotten entry from becoming a null pointer that only crashes on the first frame. Callers reach the table through ffmpeg(), which returns null when loading failed. I prefer this to weak symbols or a separate plugin: it keeps the headers for types and macros, gives a readable load error, and stays small.

In this file I'm dropping the extern "C" FFmpeg includes. The types and macros still in use, such as AVERROR, AV_PKT_FLAG_KEY and AV_PIX_FMT_FLAG_RGB, probably come in through the decoder header and the loader header now, and I need to confirm that it compiles. CodecDecoder gets a const FfmpegLibrary* m_ffmpeg. init() fetches it right after the codec-id check and returns false if it is null. Every later call goes through it: restartAt, send, decode, prepareScaler and show. I cache the pointer instead of calling ffmpeg() every time, because once init has succeeded the pointer is known to be non-null.

One edge needs a check. If init returns false before m_ffmpeg is set, then restartAt, send or decode would dereference null. That only holds up if makeCodecDecoder discards a decoder whose init failed. The destruction path also needs a look. CodecContextPtr, PacketPtr, FramePtr and the scaler pointer have deleters that probably still call avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext directly. They have to go through the table too, and they must tolerate objects that were never allocated.

The log quieting has to move, because av_log_set_level now comes from the table as well. It fits best at the single point where the libraries are loaded, which also makes the once_flag unnecessary. So quietLibraryLog, its declaration and the call in FrameDecoder::create all go away. I also drop the now-unused cstdlib and mutex includes. RawYuvDecoder::init calls sws_getContext too, so it gets the same null check and goes through the table. The CFITSIO writer is being moved to a similar loaded-table style, with a library object passed into writeCards.

Tests should pin down a few things. Loading with names that don't exist should produce an error string rather than a crash. With that failure, creating a codec or raw-YUV decoder should give no frames, and DIB decoding should still work. With the real libraries, decoded BGR output should match what we produce today, byte for byte, including frames held back for B-frame reordering and the colour range and coefficient handling. Leaving KESTRO_AV_LOG unset or "0" should keep FFmpeg silent, and "1" should let its messages through.